Today an https address on any port other than 443 is fetched in clear text, because the secure request flag depends only on the port. Such addresses must always go over TLS, with the certificate checked. Downloads also have no size cap. Each file should have an upper bound. A body that is announced or grows past it fails and leaves no file, while the status still reads 200.

`HttpRequestFlags` takes only the port and sets the secure flag for 443 alone. `HttpDownloadToFile` never learns the scheme, so `https://host:8443/...` goes out as a plain GET. The current test even expects that. I will thread the service type that AfxParseURL returns through `HttpDownloadToFile` into `HttpRequestFlags`. The flag is then set for an https address on any port, and still for port 443. I keep the port rule so that `http://...:443` stays secure. A flags table should cover https on 80, 443 and 8443 and http on 80, 443 and 8443. A TLS test server should see no clear text, only a refused handshake, and no file should be written.

For the cap, I check only after status 200, so the status still reads 200. The announced Content-Length is compared with the limit before the file is created. A missing length counts as 0, so `ReceiveBody` also checks the running total in 64 bits before each write. Deleting the partial file on that failure probably needs handling next to the existing rule that a failed read or write keeps it. The moniker path needs the same limit through a wrapping callback. Tests should cover both the announced case and the growing case.